The formula-versus-native recalculation benchmark keeps its own private console reporter that records per-benchmark times in order to print a ratio at the end. Other benchmarks probably want the same ratio output. This ratio reporting should be shared, so every benchmark reports it the same way without copying the class.

Today this benchmark file defines TRatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, and stores each run's GetAdjustedRealTime keyed by benchmark_name in a std::map. Main probably reads those times afterwards to print how BM_RecalcWithFormulas compares with BM_RecalcNative. Because the class sits in an anonymous namespace inside one translation unit, no other benchmark can reuse it. The alternative of copying it into each benchmark would let the copies drift apart, so I'm moving it into a shared header, bench/RatioReporter.h, and including that instead.

With the class gone, this file no longer needs <map>, but I'm adding <cmath>, probably for the ratio or sanity checks on the times in main. Main still needs a look so its references match the new header's name and interface. The edge cases are a missing benchmark name in the map, and a native time of zero, which would make the division invalid. A check should confirm that both names are recorded and that the printed ratio matches the per-iteration times.